The archive process runner can run one engine child, or a pair joined as a stream, but it cannot run several engine children side by side as one job. Extraction is meant to split an archive into groups of names and work on them in parallel, so the runner needs to do that. The user should see a single progress fraction in which each child counts by its share of the work. If any child fails, or one produces more output than allowed, the whole run should stop at once and report that child's reason. Cancelling should stop every child, including one that ignores SIGTERM.

Today the runner starts a single child, or two children piped together for a stream. A Supervision object watches them: it reads the pipes as they fill, turns printed percentages into progress reports, and carries out a stop with SIGTERM and then SIGKILL a second later. Progress goes straight to a ProgressHandler, so the code has no idea which child printed a percentage. Each child's failure only comes out when it is reaped at the end. That works for one job. With N extraction children, a fraction from one of them means nothing alone, and a child that fails early would leave its siblings running for as long as they take.

I want runTogether to take a list of commands, a weight for each, and a progress callback. Supervision should hand a PercentageHandler both the child's index and the percent. The runner keeps the latest percent for every child and reports the weighted sum divided by the total weight. With shares 3 and 1, a 50% from the first child gives 0.375, and a later 100% from the second gives 0.625. Weighting by share is better than a plain average because the groups differ in size. For failure, Supervision gets a stopOnFailure mode. When a child exits, it is checked with waitid using WNOWAIT, so it can still be reaped normally. If it ended badly and no stop is already under way, its index is recorded and the others are stopped. A child killed by our own stop must not count as the first failure.

Edge cases. The reported error should be the failing child's own message, with its exit code and stderr. A child that passes the output limit should fail the run with outputLimitMessage, as a single run does. Cancelling has to escalate to SIGKILL for a child that ignores SIGTERM, and the call should still end in OperationCancelled.

The tests should cover the weighted fractions in the order the children print them, and the Korean engine message for code 3 with "Data Error". They should check that siblings sleeping 60000 ms are cut off well within 30 seconds, and that the output-limit message comes back. Finally, cancelling a pair that includes an ignore-term child should throw OperationCancelled.